While a file plays, the resume points are saved to disk from the play loop every so often. Each save is a full file replace done right where it is asked for, so a slow or busy disk stalls playback and the bar freezes while the write finishes. The periodic saves during play should no longer make the player wait on the disk. The points must still reach the file in the order they were saved, and a failed write should still be logged once per run of failures.

Today SaveResumeStep adds the elapsed time to msSinceSave and calls SaveResumePoints once kResumeSaveMs is reached. SaveResumePoints builds the text with ResumePointsText and calls ReplaceFile on the calling thread. On failure it logs once through the plain failureSaid flag and leaves store.changed set, so the next step tries again. This is the cause of the stall: the play loop blocks for as long as ReplaceFile takes.

I plan a single-thread QThreadPool, with max thread count 1, so writes happen one at a time in the order they were queued. A fresh thread per save or a bare QtConcurrent::run would not give that order, and an older text could overwrite a newer one. The new deferred save formats the text on the caller's thread, because the store belongs to the player and the queued task must not touch it. It clears changed before it queues the write. That gives up the "stays changed on failure" retry for the deferred path. I accept it because the points keep changing during play and the next write carries them anyway. The shared write-and-log helper uses std::atomic<bool> for failureSaid with exchange, since the flag can now be touched from the writer thread and the caller. The direct SaveResumePoints first waits for queued writes with waitForDone, so it cannot race an older pending write and can still report its own result. SaveResumeStep switches to the deferred call, and the comments in both headers need updating.

Tests should pin down ordering: two deferred saves followed by a direct SaveResumePoints must leave the newest text on disk. They should also check that a failing write logs only once until a write succeeds, and that the direct save still leaves changed set when it fails.